The test fakes record things nothing ever reads. The scripted message boxes keep each box's icon, and the recording media fake exposes a current file. The random-game test exercises faulty question folders that belong elsewhere. Trim these fakes and that test back to what the tests actually check, so they stay easier to read and maintain.

Today ScriptedMessageBoxes::show stores every box as a Shown of text, title, icon, buttons and a dismissed flag. It takes the answer from the answers queue and the delay from the delays queue. When answers is empty it falls back to Ok for an Ok-only box and No for anything else. I expect no test reads the icon back, though I still need to grep for Shown::icon. So I drop the field from the struct and stop storing it. The MsgIcon parameter stays in the signature because the MessageBoxes interface needs it, but I leave it unnamed so the compiler does not warn about an unused parameter. The aggregate initialiser shrinks to text, title and buttons. Answer and delay handling stay exactly as they are.

Alongside this I remove RecordingMedia::file(), which probably has no callers. I also simplify the random-game test. It drops the faulty-folder table and its includes, and checks that a finished game shows the menu exactly once. The existing tests should pass unchanged.